The benchmark and the unify-run tool describe the six kinds of record (persons, companies, media, nationalities, products, professions) with a table of their own. That table sits beside the application's own description of kinds, and every measurement has to translate between the two. The journal/undo benchmark also keeps its own choice of merge-statement builder and its own way of loading the list for a kind. Any change to the application's kinds must therefore be repeated here by hand. The tools should rely on the application's kind descriptions alone, while figure names and command-line names stay as they are.

In this benchmark, plainStatements and runAndUndo take a RecordKind, which is the tool's private struct. To load the list for a kind they call showRecordKind. That function either sets the person SQL with PES_TIPO on QPessoa, or sets LookupTableName and a SELECT on QTabela. A local helper, statementsFor, picks the merge builder. It uses BuildPersonMergeStatements when kind.persons(), BuildProductMergeStatements when tableChoice is 4, and BuildLookupMergeStatements otherwise. The unification benchmark repeats the same three-way branch inline. The marks benchmark even carries two kind pointers per entry, a RecordKind and a KindOfRecord, so the two descriptions run side by side.

The cause is duplication. The application already describes its kinds with KindOfRecord, and it can probably load a kind's list and build its merge statements. Matching on tableChoice == 4 breaks quietly if the chooser's order changes. So I'll drop RecordKind and make the tool hold const KindOfRecord pointers. For loading I'll call ShowKind(*DM, kind). For statements I'll call BuildMergeStatements(kind, principal, duplicate) in place of statementsFor, which then goes away. I could keep a thin wrapper so the call sites look the same, but that keeps a second place to maintain, and the point is to have one.

The command-line and figure names live only in the tool, so they stay there. findRecordKind now returns a KindOfRecord, and runKindName gives back the name. In this file the plan's label becomes runKindName(*plan.kind) in place of plan.kind->name, and the Plan struct holds a KindOfRecord pointer. Elsewhere recordKeyForCode and firstRecordKeys switch to ListOfKind and the codeField member. The marks benchmark loses its tool pointer and looks kinds up by the run name. I still need to check that KindOfRecord's codeField and descriptionField match what the old struct computed. I also need to check that ShowKind sets LookupTableName the way showRecordKind did, because the lookup merge probably depends on it. The casts of principal and code to qint32 stay as they are.

A test should pin down a few things. Every command-line name must resolve to a kind and map back to the same name through runKindName. For each of the six kinds, BuildMergeStatements must produce the same statements the old three-way branch did, with products in particular going through the product builder. recordKeyForCode must still find a record in the list that ShowKind loads for persons, companies and a lookup kind. Figure names such as "Journal, persons" must stay as they were, so earlier results can still be compared.